When the runtime folder's path is long, the one-copy guard silently fails to set up. The program runs, but a later start cannot find it, and nobody is told. The socket name should fit within the path limit, and any failure to listen should be reported with a clear reason.

Today serverName builds the socket name from the title, with every non-alphanumeric character turned into a dash, plus the uid, and places it in the private folder. A long title in a deep $XDG_RUNTIME_DIR pushes the whole path past what sun_path holds, which is 107 usable bytes. listen() then fails, and Qt's error names no reason. ProgramStartup ignores the return value, so the guard is simply gone. I'll replace the readable name with "copy-" plus twelve hex characters of a SHA-256 hash of the title and uid. Separating the two with a NUL byte keeps different pairs from producing the same input. Escaping the title would still let the name grow, and the folder already takes most of the budget.

A short name can still fail when the folder itself is too deep. So listen() checks the encoded path against sizeof(sun_path) itself and stores a message that includes the 107 figure. For any other failure it keeps Qt's errorString. errorString() exposes that message, and it is empty when another copy that answers holds the name. The caller must also handle a race: if another copy answers after our listen fails, show the already-running message and activate that copy. Otherwise, warn and carry on. The test should set XDG_RUNTIME_DIR to a folder of about 110 characters. It should then expect exactly one message that starts with the guard-failed text and mentions 107, followed by the login window.